While the main window runs in the tray, the program's other windows ignore clicks. On X11 the tray icon is one of those windows, so it cannot be clicked at all. The main window should leave the program's other windows usable, and the UI test helpers must keep driving it.

RunUntilClosed sets Qt::ApplicationModal on the main window so it behaves the way exec() would. That blocks input to every other top-level window of the program, and on X11 that includes the tray icon. I am dropping the modality and leaving a comment in its place saying why. That has a knock-on effect in the test helper ModalSteps. Its step runner only acts on QApplication::activeModalWidget(). Once the main window is no longer modal, steps that target it would never match.

So when no modal widget is active, the runner should look through QApplication::topLevelWidgets() for a visible window that the next step's matcher accepts. A real modal dialog still takes priority whenever one is open. The existing check on isVisible and on the matcher still applies to whatever window is picked. If several windows match, the last one found wins. That seems acceptable because the matchers should be specific. A test should open an unrelated button window, click it through its window handle while RunUntilClosed runs, then exit from the tray. It should expect exactly one click and an Accepted result.